The progress dialog's text is formatted in the Qt runtime. It uses the user's locale for the numbers, and the dialog is sized from INT_MAX digits. So the wording and number grouping can differ from the other front ends, and the dialog's size has nothing to do with the real widest line. The window should supply the line itself and say how wide the widest line is. The surface frame should also take its colours from the window, so that every host looks the same.

Right now the Progress class keeps a progressText template with %1 and %2. In show() it fills both with QLocale().toString(INT_MAX) to fix the dialog's size, then blanks the label. update() gets only done and total and formats the numbers with the locale. I am moving the line's wording into shared code: the view will be handed the finished line. So ProgressView::update now takes the text, Progress drops progressText, and a new member, widest, holds the line that the size is based on. build() sets widest from shown.progressWidest. show() sizes the dialog from widest and then shows the given text instead of an empty label. Because every host now uses the same grouping, the sizing line and the real lines should match.

makeSurface takes the whole ShownForm, so SurfaceWidget gets the frame and focus colours along with surfaceFrame. Every ProgressView implementer has to change to the new signature: the test fakes, the quiet host and the web page bridge. The tests should check that update is given a non-empty line and that done is never more than total.